When the worksheet reader refuses a sheet because a defined name is missing, the sheet is not there, or no input workbook is linked, the box shows only the generic worksheet read error. It gives no hint of what to fix. A second problem: when a number cell holds a long text, such as a pasted paragraph, the box quotes the whole text, line breaks included, and the box grows out of proportion. The box should always add a line saying what is wrong, for example "No cell or name transport_channels on sheet Inputs" or "Workbook Limn.xlsx has no sheet Inputs". Quoted cell text should stay short and on one line.

Today ReadWorksheet has two catch clauses. One catches CellError and refuses with WorksheetReadError plus a line from error.what(), which names the sheet, the cell, what it holds and why it does not read. The other catches every other sheets::Error and refuses with WorksheetReadError alone. So a missing name, a missing sheet, or the "no input workbook" throw loses its message, even though the sheets layer already writes useful text for each, such as "Workbook NAME has no sheet Inputs" and "No cell or name Nseg on sheet Inputs".

The fix that fits the code is to catch sheets::Error once and always append its what(). CellError derives from sheets::Error, so cell errors keep their line unchanged. The throw for a missing workbook becomes "No input workbook", capitalised to match the other messages. The reader drops any name that points at no cell, so a #REF! name or one aimed at a vanished sheet reads as a missing name, and the same line covers it. I won't add a separate message for broken names.

The quoted cell text in CellError's description currently wraps the raw string in quotes. I'll pass it through a small helper first. It walks the text with files::DecodeUtf8, counts characters rather than bytes, stops at 40, and adds "..." if text remains. Control characters (code below 0x20, or 0x7f) become "?". This matches the description of how the case reader quotes a field. An invalid byte, where the decode returns length 0, is also shown as "?", and the helper advances one byte so the loop always moves forward.

The edge cases follow from counting characters. A multi-byte character must never be split, so the 40th character, if it is two bytes, is copied whole. A text of exactly 40 characters gets no "..." because `at` reaches the end. The ellipsis condition therefore tests remaining bytes, not the character count. A newline inside a pasted paragraph becomes "?" and the box stays on one line.

The header comment of ReadWorksheet must say that the box line can name a missing sheet or name, and that text is cut after 40 characters. The tests need updating too. In the edited-sheet table every refused case now has a line, so the `cell` field is never null. The expectation can always be WorksheetReadError + "\r" + line, without the null branch. The three former null cases get their messages: "No cell or name transport_channels on sheet Inputs", "Workbook Limn.xlsx has no sheet Inputs" and "No input workbook". The command-level failure test expects "Workbook plain.xlsx has no sheet Inputs" and gains a template saved without Tributary_data. The refused-file listing also gains rows for a name whose target became #REF!, a name pointing at a gone sheet, a renamed sheet and a deleted name.

The tests should pin two new cases for truncation. One is a paragraph with a newline and umlauts where the 40th character is "ä": the expectation shows "?" for the line end, the whole two-byte character, then "...". The other is a text of 39 "x" and one "ä": all of it is shown and no "..." follows, which checks that the bound is exact.